MIDI output can only go to the two virtual log devices or the mapper, so there is no way to hear MIDI without an external synthesizer running. An embedded FluidSynth synthesizer is wanted as a MIDI-out device that renders General MIDI through the sound output. It should appear last in the device lists, and a user picks it by the name "FluidSynth", for example with rz-play --device FluidSynth. When no General MIDI soundfont is found, the player should say clearly what to install. The device-table tests must reflect the new entry.

Today the MIDI-out table built over the platform devices has three choices in the virtual setup. Choice 0 is "MIDI Mapper" and choices 1 and 2 are "Virtual MIDI Log 1" and "Virtual MIDI Log 2". Any choice from 3 up gives an empty name, and opening it fails with MMSYSERR_BADDEVICEID. FindMidiOutDevice matches names exactly and falls back to 0 for anything it does not recognise. With only those choices, nothing actually makes sound, and that is the gap I am filling.

The synthesizer goes in at the platform layer as one more midi-out device placed after the existing ones. MidiOutGetNumDevs then reports 3 under virtual devices, and device 2 carries kSynthName. Adding it at the end, not at the front, keeps the numbering of the log devices and the mapper at 0 unchanged. Saved device choices and the existing tests that address log devices 0 and 1 keep working. The table above adds one for the mapper, so it now lists four choices with the synthesizer at 3, and 4 becomes the first bad id. I considered keeping the synthesizer out of the virtual device set so tests would stay untouched. I rejected that because the player tests choose it by name in exactly that mode, and "--list" has to show it there.

For this table test, ListsTheMapperAndEveryDevice now expects a count of 4. Name 3 must equal platform::kSynthName and name 4 must be empty. The out-parameter loop widens to 4 so that the empty-on-failure behaviour is still checked past the end. FindMidiOutDevice("FluidSynth") should return 3, and the near-miss cases still fall back to the mapper. In AFailedOpenLeavesTheTableAsItWas, the bad-id case moves from 3 to 4, because 3 is now a real device. I include platform/mm/Synth.h for the name constant rather than writing the literal twice, so the name lives in one place.

Several other places have to change along with this. The platform midi-out test needs its count, names and bad-id number adjusted. The rz-play "--list" output gains a line "3 FluidSynth". The device settings gain RZ_SOUNDFONT and RZ_SYNTH_PCM. The Russian text table has to cover the missing-soundfont message and the messages for output devices that fail to open. A machine without a soundfont must not fail the suite. The player test therefore checks the message with a nonexistent RZ_SOUNDFONT, and it skips the pitch check when no soundfont is installed.

The edge cases to pin down are these. Indices past the end still give an empty name and BADDEVICEID. Name matching stays exact, so "fluidsynth" in another case probably resolves to the mapper, as the other near-misses do. Opening the synthesizer without a soundfont should fail cleanly and leave the table as it was. I should check whether the open-failure test also wants a synthesizer case once the error code for a missing soundfont is settled.